The tool descriptions and messages that Zulmo shows to assistants and users still say "this Mac" and "macOS version". The tools are meant to read naturally on any computer, so the wording should say "this computer" and "operating system version". The tool names stay the same, so existing callers keep working.

In HealthProvider::tools, the mac_status description says "Check how this Mac is doing right now" and lists "macOS version". The mac_uptime description says "how long this Mac has been on". These strings are what a model reads when it picks a tool, and they assume the machine is a Mac. I am changing only the wording to "this computer" and "operating system version" and leaving the tool names mac_status and mac_uptime alone. Renaming the tools would break any client that already calls them by name, and that is a larger decision than a wording fix. The readOnly helper and the order of the tools do not change.

The same wording has to change across the other providers too. That covers the network and process descriptions, the awake tools and their result texts, and the health failure message, which becomes "Could not read this computer's status." The provider tests compare the full tool JSON and the exact failure text. Those expected strings have to match the new wording word for word, so the tests catch any leftover "Mac".